When a project has several zones and one of them is not on standard use, the standard-use check refuses the "Nachweis" with a message that gives only the reason. It does not say which zone failed, so in a multi-zone project the user has to hunt through every zone. The message should name the failing zone, with its description if one is set and its code in brackets, on a line before the reason. A project with a single zone should keep the message as it is. The tests should expect the new text.

Today StandardnutzungPrüfen calls StandardwerteAlleZonenPrüfen. That function walks the zones in order, makes each one current, stops at the first that fails and then restores the previous current zone. Only the Grund comes back. The message is built as Text, ":\r\n\r\n", "Grund:  " and the reason text, so the index of the failing zone is lost by the time the message is made. That missing index is the whole problem.

I want to keep StandardwerteAlleZonenPrüfen's signature, because other callers and tests use it with only Grund. So I'll move the loop into an internal helper that also reports the zone where it stopped. Both public functions will call that helper. A separate helper will format the zone: "Zone: " plus the name and a space when "Bez" is set, then the "Code" in brackets. It returns an empty string when the project has fewer than two zones, and in that case the message skips the extra line completely. That keeps single-zone messages byte-for-byte as they are. I could read the current zone after the loop instead, but the loop restores the previous zone, so I have to carry the index out explicitly. The zone-level check is also gaining a "no building category" reason, which likewise needs a message text.

Edge cases: a zone with no Bez has to produce "Zone: [Z3]" with no stray space. In a single-zone project nothing is added. When every zone passes, no message is shown at all.

In this test I set Bez "Werkstatt" and Code "Z2" on the second zone and Code "Z3" on the third. Failing on the second zone should then give "Zone: Werkstatt [Z2]" before the reason. Failing on the third zone, which has no Bez, should give "Zone: [Z3]", both for changed standard values and for additional consumers. The project dialog test needs the same update for its multi-zone messages.